In the corporate e-file set-up there should be a way to print just the Form 8879-C signature authorization as a single page for the client to sign. This should work whether or not the return is marked for e-file, and it should never produce a "not printed" message. A test should lock in this behaviour.

The test file already covers how e-file attachments land in the archive: pages one to five go into it, and every page is checked so that "Election To Expense" does not appear. Nothing yet checks printing the 8879-C authorization by itself. Preparers need that page on its own to get a signature before transmission, and it probably fails, or says "not printed", when the return is not flagged for e-file. The plan is a menu action, FmMenuRastin()->PrintEFileAuthorization(), that prints only that form. It would go through the existing print bed instead of the full e-file attachment path, which is the wrong shape here because it bundles the whole set.

The test opens the demo corp with TCorpPrintBed and clears the startup messages. It then prints into a temp PDF and asserts three things: no "not printed" message, exactly one page, and page text that contains "8879" and the EIN from DmCClc->cePg1EIN. Checking the EIN makes sure real return data is filled in, not a blank form. The demo return probably is not e-file-marked, so this also covers the case where the flag is off. The menu method, plus whatever gating currently stops the form printing when e-file is off, still need to be wired up in the other files.